The site plan can only be checked as a whole, which reports every problem in the plan at once. A caller that handles one row at a time gets no answer for that row alone: what is wrong with it and what configuration it would give a new board. Per-row checking is wanted so rows can be commissioned one by one. Terminal-only helpers should also stop sitting in the shared plan header.

Today this header offers CheckSitePlan, which runs every row through the guard. It also checks that no two rows share a lift address or a MAC, and that none sits on `at`, where new boards answer. The per-row part is buried inside it, and the configuration a row plans for a board is not returned. I want to expose that part as its own function: one row, standIn, and the optional `at`. It returns the row's problems and, when the row yields one, the planned StoredConfig, as an optional because a bad row may give none. The checks that compare rows with each other stay in CheckSitePlan, which can probably be rebuilt on the per-row check so the two cannot drift apart. A test should show that CheckRow and CheckSitePlan agree on single-row faults, that a row on `at` is flagged, and that planned is empty exactly when no configuration can be formed.

OutOfReach returns the rows whose lift address lies in none of `subnets`, each with the commands that give this computer an address there, on the interface of `at`, which is terminal advice. I am taking it out of this header, and its callers probably need commission_command.h instead, so the audit and command sources need their includes checked. Separately, CommissionRecord reading gets a private ReadEither for a record that has no mark beside a Windows-1251 plan, when its bytes read as either encoding. Tests should cover which reading wins for such bytes.